Nothing checks what the player can see from inside the house. A gap in a wall could let a view reach the garden or fields, or show the room behind the closed bookcase. The house, the hidden room and the player's field of view need one shared definition so that checks can catch such leaks.

The scene header offers Scene(), the bookcase open offset and the standing cells, but it has no outline of the house, no box for the hidden room and no field of view. I will add these as shared constants. That way sight-line checks and any later tests use the same numbers instead of each copying its own. The house box drops just below the floors so that the lawn stays outside it. The hidden room box covers the alcove and the safe's niche. The view spans 30 degrees vertically, since the player cannot look up or down. In the 800 by 600 window, atan(4/3 tan 15) gives 19.65 degrees to either side.

A test should cast rays across that view from every standing cell. It should require each hit to fall inside the house box. It should also require that, with the bookcase closed, no ray from outside the hidden room lands in it. That means many rays, so RayCaster::Nearest's heap-allocated stack becomes a fixed array, which probably runs faster. The tree's depth stays far below its 128 entries. The gap in the wall at X 10.9 probably lets a view through, so the bookcase gains an end board that fills it, and the bookcase-shape tests update to cover it.